The test that sends documents nested too deeply uses 47,000 levels, about 94 KB. That may not be enough to exhaust a thread's stack wherever the tests run, so the test could pass even if a recursive walk were still there. The depth should be far beyond any thread's stack, while each document stays within the size a request body may have. The return-page step in the same test cannot carry enough nesting to prove anything, so it should go.

The test `DocumentsNestedTooDeeplyAreRefusedUnreadAndTheSandboxLivesOn` builds nested documents of `kTooDeep` levels for three uses: a direct request through `withNestedMember`, the signature case, and the payment page's base64-encoded parameters. It expects each to be refused. At the end it checks with `pay` that the sandbox still serves. At 47,000 levels the test only means something if recursing that deep actually overflows the stack. On a machine or thread with a larger stack, a recursive walk could survive, and the test would still pass. I want the depth to be plainly out of reach of any stack. I am raising it to 300,000 levels, about 600 KB per document. I still need to confirm against the server's body limit that a document this size is accepted as a body. Otherwise the refusal would come from the size check instead of the depth check, and the test would prove nothing about depth.

The return-page GET puts the document in the query string, and as its own comment says, it must fit in a request head of 64 KiB. That is why it used only 20,000 levels, and it cannot grow with `kTooDeep`. At that depth it says little about stack exhaustion, so I am dropping it. I am also trimming the payment-page comment so it no longer mentions a return page.

Building two strings of 300,000 brackets, plus base64 encoding, costs little memory and time. The test should still pin down three things: the refusal codes, the "Error en datos enviados" page, and that `pay` succeeds afterwards.